The standard-error method's solve has grown a two-stage path: a coarse root in double, then one Newton step in Real with compensated sums. Shin's and odds-ratio's solves use the same pattern, but for standard error it brings extra helpers, scratch buffers and a negative-step case. Standard error should go back to one plain extended-precision root find with a single per-outcome helper. The extreme-market test should then cover only Shin and odds-ratio, repricing at a target of 0.95 only, so that it claims nothing about standard error that no longer holds.

Today ApplyStandardError first checks every fair probability is below 1. It then copies each p and 1 − p into double buffers and runs FindRoot on a double objective built from the templated StandardErrorImplied. If that coarse root is bracketed, it takes one Newton step in Real. For that step it rebuilds each x = p + s·u with TwoSum, carries the residual as a hi/lo pair, and keeps per-outcome highs, lows and slopes in three Scratch buffers. It accepts the step only if it is finite and within kLargestFinishingStep times max(1, |step|). Otherwise it falls through to the plain Real FindRoot with tolerance kStop·target_sum. So the Real solve is already there as the fallback. The fast path is an optimisation layered on top of it.

That layer costs a lot for one method. Supporting it needs the Sum2 struct and TwoSum at the top of the file, a BasicSeRoots template and StandardErrorRoots split out so the finishing loop can reach d and u, and BasicSeTerm and StandardErrorImplied templated over T, with `rest` passed separately so double keeps its digits near p = 1. The comment on the finishing step says why the compensation is there: plain roundings would move the root by several units, and a longshot magnifies that. The precision argument is subtle and all of it serves this one method. I would rather have standard error rely on the direct Real solve, which the code already trusts as its fallback.

I could keep the templates and just skip the coarse stage. But then the templating, the separate `rest` argument and the SeRoots split would have no reason to exist. So I collapse them into one non-template SeTerm {x, dx} and a StandardErrorImplied(p, s) in Real. It computes d = sqrt(s² + 4(1 − p)) and picks u by the sign of s as before: 2(1 − p)/(s + d) when s ≥ 0, and (d − s)/2 otherwise. It still returns dx = 2u²/d. With p already in Real, forming 1 − p inside the helper loses nothing compared with passing it in. The comment shrinks to match.

Sum2 and TwoSum go too. As far as I know nothing else in the file uses them, but I should grep before deleting. kLargestFinishingStep, BasicScratch<double>, BasicEvaluation<double>, HUGE_VAL and DBL_EPSILON are probably still used by Shin's and odds-ratio's quick solves. I need to confirm they stay referenced so no warnings or dead includes appear. The solve loop and the final write-back both call the new two-argument helper, and Finish still receives the root as before.

Edge cases sit in the sign handling and near p = 1. A negative step takes the (d − s)/2 branch, and a positive one takes the branch that avoids cancelling s against d. The p < 1 guard stays in place, so 1 − p stays positive and d is always real. The bracket is still unbounded on both sides, with Slope::kIncreasing, so negative steps for targets above the payout remain reachable.

The QuickSolves test's comment says standard error is approached in double and finished in Real, and that is no longer true. I remove kStandardError from its method list and rewrite the comment. The 1.02 target was there to exercise a negative standard-error step, so I drop it and reprice only at 0.95. Like the old inner loop, that reprice still treats an Undefined result as the model's verdict rather than a failure. Standard error's ordinary behaviour, including a negative step, should be pinned by whatever standard-error tests exist elsewhere. I need to check that they still assert results within kResidualLimit.